Conversion-ratio charts show each curve, but nothing marks where a curve reaches its largest conversion ratio. A reader has to guess the peak by eye, and the guess is often wrong because the drawn line runs between runs. The calculation already finds the true peak. The chart should mark each curve's peak with a diamond in the curve's colour, with a label giving the value and its R. Reference curves should get a hollow diamond. Labels must stay readable, must not hide one another or the diamonds, and must stay inside the plot. Peaks at the edge of the plot must be drawn whole.

Today drawPlot builds a Qt chart scene from the Chart's series, sets the axes, and calls leaveRoomForMarkers. Then it renders the scene into the area. leaveRoomForMarkers widens an axis end by half a marker only when a series marker or curve point lies within that room of the end. The Chart now carries a list of ChartPeak, each with a point, a label, a colour and a reference flag. Nothing in this file reads that list yet, so the peaks would never appear, and a peak sitting at the last R would be clipped.

First, the axis widening has to count peaks. I'll pull the per-point test into a small lambda, see, and use it for series points through std::for_each and then for each peak.at. That way the rule stays in one place and a peak at an end gets the same half-marker room as a marker. This needs <functional> for the std::function I pass later, alongside <algorithm>.

For drawing, I could add the peaks to the Qt scene as another scatter series. But scatter series can't place free text labels or avoid collisions. So I'll paint over the rendered scene with the QPainter. That means mapping values to pixels myself. The scene is rendered at its own layout size and placed at the area, so the plot area is plot->plotArea() translated by area.topLeft(). The mapping has to use the axes' min and max after leaveRoomForMarkers has widened them, not the chart's requested ranges, or the diamonds would sit off their curves. I'll pass this mapping to drawPeaks as a std::function.

drawPeaks draws every diamond before any label, so no label can cover a diamond. Each diamond's bounding box is recorded as taken. A reference peak gets a white fill with a 2-pixel outline in its colour; the others are filled with their colour and outlined in black. Reference labels use italic text. For each label I try places in a fixed order: right-above, left-above, right-below, left-below, at a gap of kLabelGap. If none fits, I step further up or down by one label height plus 2, for up to 12 steps. A place fits when plotArea contains the box and it intersects nothing already taken. If nothing fits, the label goes right-above and is clamped inside the plot, accepting overlap rather than losing it. If the nearest point of the chosen box is more than kPeakSize from the peak, I draw a leader line so the moved label still points at its peak. Each placed label goes into taken, so the order of chart.peaks decides who gets the nearest spot.

Edge cases. An empty peaks list returns at once. A label larger than the plot can never fit, and std::clamp with a low bound above the high bound is undefined. That's unlikely at chart sizes, but worth a look. A degenerate axis range with max equal to min would divide by zero in the mapping. The axes come from ChartAxis ranges that are probably never empty, but I should check.

Elsewhere, PlotRoutine must fill chart.peaks when PlotChoices.peaks is set. The chart request and writeChart must pass peaks through, and the sweep peaks command can now write a chart.

Tests should pin down several things. A peak at the top R end widens the x axis. Two close peaks get labels that do not intersect each other or either diamond. Every label lies within the plot area. A label moved away from its peak gets a leader line. Diamonds land at the mapped pixel of peak.at under the widened ranges.